The radio head tests carry their own setup for placing the nav, com, ADF and transponder gauges and opening the radios window. They also carry their own helpers for reading the key log and drum positions. Other radio-related tests need the same setup, and the sent-key counting helper is copied into several panel tests. This shared test scaffolding should live in one place so new radio tests stay short and consistent.

Today the Radios fixture derives from PanelTest. Its SetUp calls place() for each of kNav, kCom, kAdf and kTsp and then opens panel_win_radios. It also defines the Keys and Digits aliases, the digits() helper, keys() over new_keys(), and ys(), which reads drawn(g, i).y for a run of drums. None of this is specific to this file; a second radio test would copy it again. At the same time, two other fixtures each define an identical sent(key, last) counter. So I am moving sent() into the base fixture next to new_keys(), where its comment can say it counts sends since the previous new_keys() call, and deleting the copies.

For the radios I'm putting a RadioHeadTest fixture in tests/radios/radio_head_fixture.h that holds the aliases and helpers and offers place_heads(), which takes a list of gauge names. Radios then just calls RadioHeadTest::SetUp() and place_heads({kNav, kCom, kAdf, kTsp}). I expect place_heads to still open the radios window the way the old SetUp did, but I need to confirm that in the new header. The existing tests, such as com_left() using Digits, should keep compiling and behaving unchanged. That unchanged behaviour is what pins the refactor down. No new assertions are needed.